Each payload type that lives on the heap has its own full specialization of `Held`, covering DynObject, ExceptionData, MapData, RangeData and HostData. The five copies are identical except for the type name, and the `Payload` variant declaration (with a long line in another file) has drifted out of the project's line-wrapping style. I want the boxed-type mapping written once, so that moving a payload type onto the heap is a one-line change. I also want these declarations reformatted consistently. Behaviour must not change.

Today `Held<T>` maps a payload type to how it is stored in the `Payload` variant and how to get at it. The primary template stores T directly and returns it. Five explicit specializations store `OnHeap<T>` and return `v.get()` from a const reference. Each of them repeats the same `using Type` and the same static `get`, with only the type swapped. That duplication invites mistakes. For example, adding a new boxed alternative to the variant but forgetting the matching `Held` entry, or writing a subtly different accessor.

I'll pull the shared shape into one small template, `HeldOnHeap<T>`, that carries `Type = OnHeap<T>` and the const `get`. Each boxed specialization of `Held` then just inherits from it. An alternative the code suggests is a trait or a partial specialization keyed on whether the variant contains `OnHeap<T>`. That would remove the per-type lines entirely, but it makes the mapping implicit and harder to read. The explicit one-line specializations keep the list of boxed types visible next to the variant. Inheritance keeps `Held<X>::Type` and `Held<X>::get` reachable exactly as before, since static members and member typedefs are inherited. Callers such as `payloadIf` probably need no edits, though they deserve a look.

The variant and the `nests` predicate in the other file are only rewrapped, and the alternative order stays the same, so indices and `holds_alternative` checks are unaffected. A test should pin down two things. For each boxed type, `payloadIf` must still return a pointer into the `OnHeap` box. For an inline type like bool or Number, it must return the held value directly. Static assertions on `Held<T>::Type` would also catch a missing specialization.